The redemption window's UI tests no longer build. The prepared fee payment of the partial-redemption window now carries a generic event record, so its amounts are stored as named columns and are no longer plain fields. Several behaviours of the window also have no test. These are typing over a zero shown in an amount edit, a receipt whose end command the printer never answers, a window committed after midnight, and reopening a redemption whose stored discount exceeds what the current settings allow. Each one touches money, the cash balance or the fiscal receipt, so each needs a test.

Each window test currently sets the contract id, the confirmation answer and the print callback by hand. The partial-payment test sets only the first two and skips the print callback. It then checks `f.Splata->Zdarzenie.KwotaPobrana` and `.Oplaty` directly. The prepared event is now a `TPrzygotowaneZdarzenie` whose `Zapis` is a `TZapisZdarzenia` with a list of `TKolumnaZdarzenia`. Each column has a `Nazwa` and a variant `Wartosc`, so those two checks must find the column by name and take its `std::int64_t`. I will write a small local lookup that returns -1 when the column is missing, so a missing column fails the comparison instead of throwing.

Repeating the setup in every test is already noisy, and I am adding more tests. I will fold the contract id, edited event id, confirmation answer and a no-op print into one static helper. A single shared fixture state would not work, because the cases need different answers, for example receipt without card, with card, or edit confirmation. The partial-payment window then gets a print callback too. That is harmless, since it writes nothing itself.

I will test zero replacement on the edit class on its own with a data-driven test. A shown "0,00 zł" followed by "10" must become "10". A leading comma must give "0,5", so the zero is kept when the user is clearly typing a fraction. A real amount "12,00 zł" followed by "3" must append and give "123". Empty, unreadable text must simply accept "7". In the discount scenario I also check that the field shows "0" before typing and "10" after. This is where a cashier actually hits the problem.

The lost end command needs the station printer fake. I set `DwiePozycjeNaParagonieOdkup` to 0 so the receipt has one item, "Odkup umowy", at `LiteraVAT0Techniczne` for the whole amount. The fake is made silent on "trend", and the scripted answer covers "Czy paragon został wydrukowany prawidłowo ?". If the answer is No, nothing may be written, the window stays visible and unlocked, and the commit button stays enabled. If the answer is Yes, exactly one redemption is written and the closing cash grows by P. In both cases the frames must start with the expected receipt and contain "trinit" exactly once. That is the point: no second receipt for the same money.

For midnight I replace the clock's `Teraz` and restore it with a scope guard. I choose a buy-back contract with no events since yesterday, granted before yesterday and due after today, so both days are valid and the fee is defined on each. The window opens at yesterday plus 0.99. Before the first Enter the clock moves to today plus 0.01. That Enter must show the "zapisane z datą" message, move the event day to today and refresh the fee to no less than yesterday's. It must also update the amount edit, and it must not commit. The second Enter writes the redemption dated today with that fee.

For the discount edit I first write a 5 zł discount. I then set `RabatKoncowyProcent=0` and `RabatKoncowyKwota=-1` in `Stale` and reopen that event. The limit must equal the stored 5 zł, the discount edit must show "5,00 zł", and no warning may appear. Recommitting must leave one event with the same `KwotaPobrana` and `Rabat`, and the cash must not change. I also assert that the first column of the details grid reads "Data". In the partial-payment test I assert that `CtrlDDozwolone()` is false, because that payment may create a new contract dated the day it is saved. The accessors I rely on, such as `MaksRabat`, `CzyZablokowane` and `CtrlDDozwolone`, probably need a check that they are public on the forms.